When a peer asks this client, through the relay, to search its recordings, play or download a record file, replay by date, or move a camera (direction, presets, aux), nothing is served: the request's record is just handed back and the peer gets no answer. The answers to this client's own record searches, replays and downloads are likewise freed without reaching the record search page. Served replay and download sessions should also be tracked so their end messages are acted on. Peers should get real answers, and the record search page should see its results.

Today the relay message handler serves only the peer's user check, device list and live video. Every other relay library message falls through to the final Pelk_Delete of the wParam record. The two search-result messages first free their inner pText or pDayMap. The session-end messages (replay, download and by-date ends) reach the shared `return TRUE` with the UDP messages and do nothing. So a peer that asks for a replay search, a file replay or download, a by-date replay, seeks and speed changes, or PTZ gets silence. Results meant for our own record search page are thrown away.

The serving logic for file sessions is substantial: resolving the path against the record schemes, test-opening the file, refusing with the right Pelk_Rsp call, starting download, replay and by-date threads, and registering them. I want that in its own object, CRelayRecordServing, held as a member. The handler's switch then only routes: one case per request kind, casting wParam to its record type and passing the session word. Follow-ups that share a record type (seek, index, speed, and the by-date trio) go to one method with the message id. PTZ goes to free functions with LocalMac(), and the preset one also gets m_host.ptzPlugin. The replay search is special. When the search targets a device's recordings and the record page is open, it is forwarded to the device and the page is told to answer the peer later. The lambda returns false when there is no gate, no page, or the forward fails. OnRelayReplaySearch then probably searches locally or refuses; that path still needs a look.

The serving threads need a registry and a relay to send through. The host may supply pSessions. If not, the handler owns one, so m_ownSessions must be declared before m_records, and m_servingRelay too, built from MainWindow() when the host gives one. That puts the constructor in the source file. The destructor calls RemoveAll on an owned registry so no thread outlives m_servingRelay. A registry the host supplies is the host's to stop, and whether it does before the handler dies needs checking. The session-end messages now go to m_records.OnSessionEnd with wParam as the session id.

Answers for our own page go through a separate HandleRecordPageMessage, called from the default case, so the main switch stays readable. It reaches the page only through the RelayRecordPageGate's With(), since the page can be gone. The toPage helper does nothing without a gate or a record, which also protects the by-date and notify lambdas that dereference the record. Ownership must not change. The search result's pText is freed after the page has seen it and is then nulled, and pDayMap is freed likewise, whether or not a page exists. A replay start result goes to the page only when dwStatus is PELK_STATUS_ANSWER. In every case the record itself is deleted once at the end, and the function returns TRUE. Unknown messages return FALSE and still fall to the outer delete.

The file needs the new headers: the record page, the PTZ requests, the record search, and the session registry.

Tests should check several things. Each routed message frees its record exactly once, including the early-deleting serving paths that copy the request first. Search results free their inner buffers both with and without a page. A non-answer replay start result is not forwarded but is still freed. Session-end messages reach OnSessionEnd with the right id. Destroying a handler that owns its registry stops its threads. A replay search with no page, or a failed forward, never registers a pending search.